In the duplicate scan dialog, the date range does not cover whole days: the "to" date acts as the very start of that day, so files changed later on that day are left out. Both chosen dates should count as whole local days, both included.

Today `ScanDialogFilters` carries `from` and `to` as `platform::FileTime`. The dialog fills both through `startOfDay`, which turns the picked `QDate` into the start-of-day time point. For `from` that is right. For `to` it drops nearly the whole last day, so a file changed at noon on the chosen end date is not found. I could add a day at the dialog side, but then the rule for what a date means lives in the widget code, away from the other Start rules that `applyStartRules` documents. So I'll have the struct carry only the calendar date, as a `platform::LocalTime` taken from year, month and day. `applyStartRules` then turns `from` into the start of that local day and `to` into the end of it. The header comments will say that both days are included.

In `applyStartRules` the end of day should probably be taken as the start of the next day, through `fromLocalTime`, and not as a fixed 24 hours. That keeps days that are 23 or 25 hours long because of a clock change correct. The dialog loses its `startOfDay` helper. Tests should pin these cases: a file at the first moment of the `from` day is included, a file late on the `to` day is included, and a file at the start of the following day is excluded.